The stock algorithm lists and their factory functions sit in the global namespace, unlike the rest of the program, which is moving into one project namespace. The lists should live in that namespace too, so their names cannot collide with other code. Their comment should describe only what this program registers, not the wider family it leaves out.

Right now this file defines MakeStockStreamCiphers, the block cipher, hash and chain-mode makers at global scope. The headers it includes and the other translation units are moving into namespace zweifisch; the reference code and the bulk CBC code already take it. If these definitions stay global while their declarations are moved, they become separate, unrelated functions and the callers fail to link. So I'll wrap everything after the includes in namespace zweifisch and close it at the end of the file. The includes stay outside, because each header opens its own namespace. The matching declaration header probably needs the same wrapping, and I still need to check that the callers use the qualified names.

I'm also rewriting the comment above the lists. It currently names algorithms of the full family that this program doesn't contain, and it talks about the order "unchanged by their absence". That describes the code by what it lacks. The new comment should just state what gets registered and in what order: StreamToBlock, Twofish, SHA-1, and then ECB, CBC, CFB, OFB, CTR, CFB-8bit, PCBC. The returned vectors themselves keep the same contents and order. A test that checks the registry's names in that order covers the rest.